Turning the mouse wheel over a control that ignores it does nothing. So a scrolling page does not scroll while the pointer is over one of its labels, and a chart or 3D view inside it cannot leave the wheel to its container. A wheel that one control leaves alone should go up through its parents to the form. Each parent should get the pointer position in its own coordinates.

Right now TControl::Dispatch hands a Wheel event to DoMouseWheel on the control under the pointer and throws away the result. DoMouseWheel returns a bool, and plot controls such as TRIdidi and TRot3D probably return false when their zoom is off or the pointer is outside the data area. Nothing acts on that false, so the wheel is lost. I will walk up the parent chain starting at this control. I stop at the first control that returns true, or at one that is disabled, or when the chain runs out. Before each step up I add the child's Left and Top to the point, so each parent sees it in its own coordinates. Doing this in Dispatch, not in each control, keeps every DoMouseWheel override unchanged.

The test should nest two controls inside a form. It should check three cases: an unhandled wheel goes to the outer control with the shifted coordinates; a handled wheel stops at the inner control; and when neither takes it, the form finally gets it in its own coordinates.